Several effect and layer source files are laid out in ways the project's formatter disagrees with. One-line function bodies, hand-wrapped argument lists, over-long lines and misaligned trailing comments all differ from what the formatter produces. Running the formatter over them therefore touches unrelated lines, and those edits clutter reviews. The wanted outcome is that these files already match the formatter's output, with no change in behavior.

In this file, two statements do not match the formatter. The guarded StartLayerFadeOut call in RunCrossfade sits on a single line, and it probably runs past the column limit. The make_unique<ScreenWipe>(MakeShatterWipe(...)) call in StartShatter is hand-aligned under its opening parenthesis over four lines. I re-wrap both the way the formatter would. The if-body moves to its own indented line without braces. The constructor argument breaks after the opening parenthesis, and the MakeShatterWipe arguments fill two lines. Arguments, their order, and the std::move(mask) stay untouched.

The same pass covers the related files. The MakeShatterWipe declaration and definition are re-packed to match each other. I also expand one-line bodies such as ShownArea and FillLayerDrawItem and split the long alpha clamp in AdvanceLayerFade. The DrawBlock parameter list is re-filled, and the ScreenWipe member comments are realigned. I am not changing any tokens. A rebuild plus the existing effect tests should behave exactly as before, and re-running the formatter afterward should report no further edits.